The compressor's Huffman code builder and the decompressor each carry their own private table and helper for reversing the bit order of codes. That duplicated logic can drift apart, and a mismatch would break round-tripping. I want one shared bit-reversal routine used by both sides, with the same output as today.

Right now makeCodes in the deflate Huffman builder uses a file-local 256-entry kReversedBytes table. It flips a canonical code by combining the reversed low byte (shifted up 8) with the reversed high byte, then shifting right by 16 minus the length. The inflate side has its own makeByteReversal table, kReversed, and an inline reverseBits(code, len) doing the same thing. Its one difference is that it masks the high byte with 0xff where deflate uses value >> 8 unmasked. For codes that fit in 16 bits the two give the same result. I'm moving that into a shared BitReversal header that both files include, and dropping both local tables. In makeCodes the three-line computation collapses into a single reverseBits(nextCode[len]++, len) call. The post-increment must still happen exactly once per symbol with a nonzero length.

I'm keeping the table-plus-shift approach instead of a plain bit loop because it's constexpr and cheap. The edge cases to watch are len at both extremes: a shift of 16 minus len must stay in range, and code values must stay under 16 bits. A test should check that reverseBits agrees with a naive bitwise reversal for every len from 1 to 15 and every code below 1 << len. It should also check that encode followed by decode still round-trips.